Once the emulated link drops mid-transfer, the panel emulator stays cut off for good. Nothing can model the user plugging the converter back in and trying again. That leaves the most important recovery path untested: after a dropped link, the next session has to reach the panel again and a fresh read or write has to repair whatever was left half-done. I want the emulator to support plugging back in at the rate the panel was left at, with any half-received frame forgotten. I also want the transfer test bench to be able to start a new session against the same panel afterwards.

Today, when a fault script tells the emulator to drop the link after some number of commands or at a given page, the `dropped` flag goes up and nothing ever clears it. `activeFaults` still holds `dropAfterCommands` and `dropAtPage`, so even a clean retry would be cut off again at the same point. The frame assembly state, `frame` and `expectedFrameLength`, also still holds whatever bytes arrived before the cut. A retry would feed new bytes into that stale frame and desynchronise immediately. So a real replug cannot be modelled just by toggling one flag.

On the emulator side I will add a public operation for plugging in again. It clears `dropped`, disarms the two drop triggers (`dropAfterCommands` back to -1, `dropAtPage` back to 0), empties the pending frame and resets the expected length. I deliberately leave `currentBaudRate` alone. A panel that was switched to the raised speed before the cut is still listening at that speed when the converter comes back, and the host has to cope with that. The other fault counters, such as `badCrcAnswers`, also stay as they are. Only the drop is a property of the cable; the rest describe the panel's behaviour.

On the test bench side, the transfer object currently lives as a plain member. That ties its lifetime to the bench and gives me no clean way to throw away a session and start another one against the same panel, clock and host port. That is exactly what a user does after unplugging: restart the tool, open the port again. I will hold the transfer behind an owning pointer so the bench can build a fresh one over the same emulated panel. The alternative is a reset method on the transfer class itself. That would add production API purely for tests and would not prove that a newly constructed transfer recovers, which is the real-world case. The cost is mechanical: every test that touches `bench.transfer` switches from member access to pointer access. That covers `setRaisedSpeed`, the `open`/`readPanelInfo`/`close` sequence in the panel-info test, and the helper `firstWriteSteps`. Nothing about what those tests check changes.

I still need to look at how the bench constructs the transfer today. Any accessor that hands out the transfer, and the `read`/`write` helpers, have to go through the pointer as well. Any host-side state the transfer owns, such as the host baud rate the tests inspect via `hostBaudRate`, must probably stay wired to the same shared port when a second transfer is created.

Edge cases I care about: a drop right after the panel accepted a speed change, where the panel is at 345600 and a fresh host starts at 19200. A drop during the finish command, where the panel may already have restarted at 19200. And a drop in the middle of a page frame, where the partial frame must not leak into the next session. Reconnecting when no drop happened should be harmless, since every field it touches is just returned to its idle value.

Tests should pin down three things. After a drop and a replug, a new session can read or write successfully. The configuration on the panel ends up complete and consistent, so the next write repairs the half-written state. Both sides finish at normal speed. Existing tests such as raised speed ending at 19200 and foreign firmware leaving the configuration untouched must keep passing unchanged apart from the access syntax.